The filtered edit boxes of the main window (prefix, code, local prefix, the two times, Edit7 and Edit9) check what the operator types, but only some ways of putting text in them are checked. The paste shortcut is refused outright, even when the clipboard holds exactly what the box would accept. The context menu's Paste, middle-click paste, an input method and drag-and-drop bypass the rules and can put letters or over-long text in a box. Any text arriving other than by typing should go in whole if it could have been typed, or be refused with the usual beep.

Today the key filter for these boxes lives in filterEditorKey, reached through the window's own event filter. It picks a KeyFilter and a length limit by comparing the watched object against Edit2, Edit3, Edit4, Edit5, Edit6, Edit7 and Edit9, then works out a typed character through typedCharacter. That helper turns the paste shortcut into the control character 0x16, so the paste keystroke is judged like a typed control character rather than by what the clipboard holds. That probably blocks legitimate pastes. It also covers only the shortcut: QLineEdit's context menu, the X11 selection on middle release, committed input method text and drops never pass through a KeyPress, so they insert whatever they carry.

I want one judgement for all of these routes. Text is accepted only if every character is at least 0x20 and filterKey gives Accept for the box's filter, and the result fits: the current length minus the selection plus the new text must not exceed the limit, with a limit of 0 meaning no length check. Otherwise the box beeps through the same Beeper and nothing changes. After a successful insert I call editorKeyReleased on the box, so whatever follows a typed key also follows a paste. Read-only boxes and empty text are ignored without a beep. Edit7's Refuse filter means every paste there beeps, which matches typing.

To share the rule, I move the box-to-filter mapping into a free function, boxRule, keyed on objectName. A QObject on its own can find the rule, and filterEditorKey uses the same function, so the two cannot drift apart. The names already match the member names, since buildControls sets them. The paste shortcut then leaves typedCharacter entirely.

I put the handling in a small PasteGuard QObject installed on the seven boxes after the window's filter. Qt calls the most recently installed filter first, so the guard sees Ctrl+V before filterEditorKey would. It handles KeyPress matching Paste, MouseButtonRelease of the middle button when the clipboard supports a selection (deselecting first, as QLineEdit would), ContextMenu, InputMethod commit strings and the drag events. Drops are simply switched off with setAcceptDrops(false), and the drag events are ignored as well. Judging dropped text is not worth it for boxes this short. I also clear WA_InputMethodEnabled, and the guard still filters any commit that arrives anyway.

The context menu is the awkward part. I can't stop QLineEdit's own Paste slot from running, so I build the standard menu myself and find the Paste action. Qt gives that action no object name, only its caption. I compare against QCoreApplication::translate("QLineEdit", "&Paste") and cut the text at the tab before the shortcut, so this keeps working once the Italian qtbase translator is installed at start-up. I disconnect its triggered signal, route it through the same paste judgement, and name the action "edit-paste" so tests can find it. The menu deletes itself on close. The program's own writes, such as "------" for an empty association, go through setText and are not judged.

Tests should cover several things. Pasting digits into Edit2 within PrefixLimit goes in, and replacing a selection counts only the remaining length. Pasting one character too many, or a letter, beeps and leaves the text unchanged. Text containing a tab or a newline is refused. The "edit-paste" menu action behaves the same as the shortcut. Anything pasted into Edit7 beeps. A drop is not accepted. A successful paste triggers the same follow-up as a key release.